Importing from a CSV spreadsheet and reading a base both check the file first and then read it whole, but each path has its own copy of that code, and the wording has drifted. For a spreadsheet, a refusal for a file that is too large or a path that is not an ordinary file ends with " : il ne peut pas être importé.", while the base path ends the same sentence with a plain period. The same file problem should be described in the same words whichever way the file is opened, and the checks and reading should be kept in one place.

Today `ouvrirTableur` calls `Fichiers::examiner` with `Fichiers::TailleMaxCsv`. It refuses a missing file as "introuvable". It refuses a file that is too large or is not an ordinary file using `Fichiers::pourquoiRefuse`, followed by " : il ne peut pas être importé.". It then reads the bytes with `Fichiers::lire` and turns an `ErreurExecution` into the "accès refusé ou fichier verrouillé" sentence. `LectureBase::lire` does the same sequence against `Fichiers::TailleMaxBase`, but it ends the size and type sentence with a period. The two copies differ only in the size limit and in that ending, which is how the wording drifted.

I'll move the sequence into LectureBase as `lireFichier(chemin, tailleMax)`. It returns a small struct that holds either the bytes or the refusal sentence, with an empty `refus` meaning success. `lire` keeps decoding through `Codec::decoder` and `lireTexte`. `ouvrirTableur` moves the bytes into `m_octets` and keeps its own `Csv::estTexte` check. I'm not using an exception or an optional for this: every caller already returns a sentence through `refus` or `refuser`, so a plain pair fits best. The size is still checked before anything is read, so a pipe or device is refused without blocking. The header comment for `lireFichier` should say so.

Since the shared sentence ends with a period, the spreadsheet's "trop gros" and "tube" cases lose their " : il ne peut pas être importé." tail. I accept that. The context already makes clear that this is an import, and one wording for both paths is the aim. The tests in the import test data need updating to the shorter text. The "introuvable" and unreadable-file messages were already identical in both paths, so they stay as they are.

This file no longer needs `platform/ErreurExecution.h`, because the catch has moved into LectureBase. The LectureBase header needs `<QByteArray>` for the struct. In `ouvrirBase`, the loop counter `r` below shadows the local `Resultat` named `r`, so I'll rename the `Resultat` to `lecture`. Tests should pin down the new spreadsheet sentences for an oversized file and for a named pipe. They should also check that the base path's messages stay as they were.